The PNG reader's diagnostic lines bypass the tool's console handling and go straight to standard output as raw bytes. Every other line the tool prints can be shown as proper characters on a Windows console or a UTF-8 terminal, and it is kept in one ordered stream with those lines. The PNG messages should take the same route. They cover zlib error messages, the bad header length, and the unsupported colour type, depth, interlace, compression and filter method. Their text must stay byte for byte as it is now, so output in files and pipes does not change.

Right now this file prints its diagnostics with std::printf. That covers the zlib message in walk_chunks when the pending code is PNG_ZLIB_ERROR and z_msg is set. It also covers the raw header length in png_open_read when it is not 13, and the five "png->field:%d" lines for an unsupported colour type, depth, interlace method, compression method or filter method. These calls go straight to the C runtime. They ignore whatever console_start() decided about standard output, so they never reach WriteConsoleW on a Windows console. They could probably also interleave badly with text the console layer is holding, since console_flush exists separately.

The console header already offers console_printf as "a text of the tool's own, formatted as printf does", and on GCC-like compilers it carries a printf format attribute. I can swap each call one for one and keep every format string unchanged. The image layer next door is being moved the same way. I am not building strings and passing them through console_text, because console_printf keeps the call sites identical and keeps the format checking. The comments in png_open_read say these lines must stay exactly as they are. Keeping the format strings unchanged respects that. In byte mode, which covers files, pipes and any run before console_start(), the console layer writes text pieces as the bytes they are, so redirected output should not change.

The z_msg text comes from zlib and goes through as a %s argument of a CONSOLE_TEXT piece. That means it is treated as GBK. Zlib's messages are ASCII, and ASCII is a part of GBK, so the Unicode conversion should accept them. I still want to confirm that the conversion never refuses such a line. The cstdio include can go once no printf is left, and sys/console.h replaces it. I also need to check that the PNG library's build target links the console sources, probably both the POSIX and the Windows halves.

For tests, console tests already convert fixed texts such as "png_open_read error:…". A useful addition would be to feed the decoder a PNG with an unsupported depth or interlace method and check that the exact "png->depth:%d" line appears through the console path, in the right order with the image layer's line.